The on-screen file and directory dialogs take and return drive paths, but while they are open they show only host paths. The user never sees which drive folder they are in. They cannot type a drive path like "X:\EXPORT\" to jump there. They can pick a host file that lies on no drive, and it comes back as a meaningless path. A dialog given no folder always opens in the process's current directory instead of where the user last was. The dialogs should offer the drive roots as places, show the current folder as a drive path, accept typed drive paths, refuse files off any drive, and remember the last folder used. Separately, when the desktop cannot open the error log, the program needs a way to show that text in a window of its own.

Today fileDialogOnScreen builds a plain non-native QFileDialog and calls setDirectory with nativeOf(initialDir) only when a folder is given. directoryDialogOnScreen goes through QFileDialog::getExistingDirectory and starts from QDir::currentPath() when no folder is given. Translation happens only at the edges: nativeOf going in and driveOf coming out, both backed by two bare PathMapping functions. Inside the dialog everything is host paths. For a host file on no drive, driveOf passes back whatever the mapping returns, and result.accepted is set regardless. With no folder given, the file dialog does not call setDirectory at all.

I want one dialog class that both functions share, a QFileDialog subclass that speaks drive paths. The static getExistingDirectory gives me no place to hook in, so the directory dialog becomes the same subclass with Directory mode and ShowDirsOnly. The mapping also needs a third piece, the list of drive roots, so the sidebar can show them as places. I fold the three into a DialogPaths struct and change setDialogPathMapping to take that. The existing test's two-lambda call has to move to brace initialisation with an empty roots function, and its reset becomes setDialogPathMapping({}). Callers elsewhere probably need the same update, and the platform start-up that installs the mapping needs a look so it also supplies the roots. The header comment should say that toDrive returns empty for a host path on no drive. The checks depend on that.

Inside the subclass I connect directoryEntered to a function that sets the LookIn label to "Look in: " plus the drive path, or plain "Look in:" when the folder is on no drive. For typed paths I install an event filter on the child line edit named "fileNameEdit". That object name is a Qt internal, so I guard it with findChild and simply skip the filter if it is missing. On Return or Enter, if the trimmed text looks like a drive path (a letter, a colon, a backslash), I replace it with the native path before Qt reads the box. If nativeOf gives nothing, I show "The drive of … is not ready." and swallow the key. I override accept() to refuse any selected file whose driveOf is empty, with "… is on no drive.", using the messagebox helper. I still filter empty drive paths after exec and set accepted only when at least one file remains, so nothing off a drive leaks out.

The start folder is chosen in order: initialDir if its native path is an existing directory, then lastFolder, then QDir::currentPath(). So a stale initialDir no longer opens a missing folder. After an accepted dialog I record the drive folder with a trailing backslash. For the file dialog this is the folder shown; for the directory dialog it is the chosen directory. A cancelled dialog leaves lastFolder as it was. lastDialogFolder() exposes the value.

showTextWindow is unrelated to paths but belongs with the dialogs. It opens a modeless QDialog named "TextWindow" that deletes itself on close. Inside are a read-only, non-wrapping, fixed-font QPlainTextEdit with CRLF turned into LF, and a Close button. The add-files test looks for it by object name when the desktop opener fails on the error log.

Tests should cover these cases: with a drive X: mapped onto a temp subfolder, the sidebar lists X:'s root; the LookIn label names the drive folder; typing a drive path into the name box navigates or selects; choosing a file in "outside" is refused; and a second dialog with no initialDir opens where the first one left off. The existing translation test must still pass with the new struct form.